Today the caller's XON/XOFF is handled inside the inner line's receive buffer. That buffer has to be told the connection speaks telnet so it can follow the command framing. Also, a read that has nothing returns 0, which cannot be told apart from a real NUL byte. The inner line should pass bytes on untouched, and flow control should act only on decoded data. Reads should say plainly when no byte waits.

At present the telnet layer's header says the inner line is opened with the same options so it knows the connection speaks telnet. That way the receive buffer (serial/receive_buffer.h) treats XON and XOFF as flow control only among the data, never inside a command. The buffer therefore carries a copy of the telnet framing that the decoder also has. That is two places to keep in step. Also, read() returns 0 when nothing waits, and a caller that reads past waiting() sees a NUL it cannot distinguish from data.

The cleaner split is for the stream line to pass every byte on as it came and let the telnet layer decode. Flow control then sits on top, among the data the telnet layer gives. A 17 or 19 inside a command is already gone by the time flow control sees the stream, so no framing needs to be duplicated. The factory wraps the line in the flow-control layer after the telnet layer, so plain connections get it too. For this file the comments change: the decoder's path is line/telnet_decoder.h, and the note about the inner line's telnet awareness is replaced. read() also becomes std::optional<std::uint8_t>, with none returned at once when nothing waits.

The fuzzer should pin down that keys from split reads equal decoding the whole stream and then applying XON/XOFF. It should also check that a 0x11 or 0x13 inside an IAC sequence never counts as flow control.